On a port whose HUPCL flag has been cleared, for example by `stty -hupcl` or a udev rule, closing the port after the 1200-baud touch does not drop DTR. A real board then never restarts into its bootloader. The simulated board cannot show this: it treats a close at 1200 baud as the touch, whatever the port's settings.

The simulated board should restart only when DTR actually drops at 1200 baud. That happens either because the closing port hangs up, or because the program drops DTR itself. This lets the bench check that flashing still works, with no double-tap, on such a port.

Separately, the new application should print its banner once the host has flushed the port, instead of after a guessed delay.

In the Running state, the board counts a touch when the debug port's baud is 1200 and the slave is not open. A close at that speed is therefore the restart. When the board ignores the touch, it builds a fresh PtyPort and links it again. After APP.UF2, run() calls plug_running() and then queues the stale lines. Booting waits for the slave to be open, sleeps 300ms and then sends the banner. That sleep stands in for "the host has flushed its port", and a guessed interval is both fragile and slower than needed.

A real board resets when DTR drops. Closing the port drops DTR only while HUPCL is set, so the simulator conflates two separate things. A pseudo-terminal has no DTR: TIOCMBIC on it fails with ENOTTY. The board therefore cannot see the program's own drop through the pty. I plan to have the bench's preloaded library write the program's modem-line changes to a log. The board gets a path through read_modem_lines() and keeps an offset, modem_log_read_.

dtr_dropped() parses lines of the form "136:3 bic 2". It keeps only entries whose device matches the debug port's rdev major:minor. A drop is either a "bic" with the DTR bit in the hex value, or a "set" without it. It uses getline and stops at eof, so a last line still being written is not consumed and is read again next time. Each consumed line advances the offset by its size plus one. Without a log or a debug port, the answer is false.

The Running check becomes: baud 1200 and either a logged drop, or HUPCL set with the slave closed. A drop read while the speed is not 1200 is consumed and does not count. That seems right, because the touch sets 1200 before dropping DTR.

For HUPCL, I give the spec a `hupcl` field, defaulting to true so existing tests keep their close-based touch. When it is false, every debug port has HUPCL cleared on the slave through tcsetattr on the master. That includes the port rebuilt after an ignored touch; otherwise the setting would silently return.

For the banner, I can observe the real event. With TIOCPKT on the master, a tcflush(TCIFLUSH) by the program shows up as TIOCPKT_FLUSHREAD in the status byte. input_flushed() drains what is readable and reports whether it saw that flag. Packet mode is turned on in plug_running(), only when flashed_. The stale lines move there too, queued right after, so the flush can discard them as it would on hardware. The program's writes on that port are dropped in packet mode, which is acceptable because the board only writes to its debug port after the flash. Booting then sends the banner once a flush is seen, with no sleep.

The program side probably needs a way to drop DTR after setting 1200 baud. That means SerialPort::clear_dtr(), which tolerates ENOTTY just as raising DTR does, and a call to it in the touch. The bench also has to call read_modem_lines() and ship a preload that logs TIOCMBIC/TIOCMSET; that still needs a look.

The end-to-end test sets hupcl false on a t114 and runs with --yes. It checks that the touch line is followed directly by the bootloader confirmation, with no double-tap instruction, that there is exactly one touch, and that APP.UF2 is written. A SerialPort test checks four things: clear_dtr on the pty succeeds, leaves the baud at 1200 and keeps the slave open; after close, the call fails with "ioctl(TIOCMBIC, DTR): Bad file descriptor (os error 9)".